The POP3 service has no way to limit floods or password guessing. Today any peer can open as many connections as it likes, sit unauthenticated indefinitely, and retry logins without penalty. The only trusted exception to REQUIRE TLS is hardcoded loopback. The [POP3] section should let an administrator set which networks are trusted, the delay after a failed login, how many failed logins one connection gets, overall and per-address connection caps, and a login timeout. Each should have a sensible default. A malformed network block or a negative number should stop the service at start, naming the key.

Right now the [POP3] section has nothing for abuse control. REQUIRE TLS exempts loopback only, and that is fixed in code. The server class has no login delay, no per-connection failure count, no connection caps and no login deadline that configuration could set. To expose these, the config struct needs six new fields: TRUSTED NETWORKS as text, and LOGIN PENALTY, MAX BAD LOGINS, MAX CONNECTIONS, MAX CONNECTIONS PER IP and LOGIN TIMEOUT as 32-bit integers. ReadKeys has to read all of them, and SetDefaults has to restore them. For each, 0 means "off" or "no limit".

I'm choosing defaults that are safe with an empty file. Trusted networks default to "127.0.0.0/8 ::1/128", so loopback keeps its current exemption. The penalty defaults to 15 seconds, bad logins to 3, connections to 10000, connections per IP to 50, and the login timeout to 120 seconds. The trusted list is stored as the raw string, the same way PROXY FROM is, rather than a parsed type. That keeps the config layer free of network parsing. Validation then happens at service start, where a bad block can fail the start with "[POP3] TRUSTED NETWORKS: " followed by the parser's error. Negative integers are checked there as well, with a message that names the key and says the value "is not 0 or more". I want these to stop the start rather than be clamped silently, so the admin sees the mistake.

This config test file has to match all of that. The no-file test needs a row for each new field carrying its default. The per-key table needs six rows that set a non-default value and read it back. TRUSTED NETWORKS uses a comma-separated IPv4 and IPv6 list, mirroring PROXY FROM. The integers use 4, 0, 20000, 7 and 30, and the 0 for MAX BAD LOGINS shows that zero is accepted and stored as given. The row count assertion goes from 63 to 69. The rows sit between AUTH LOG FILENAME and METRICS BINDING, following the order in which ReadKeys reads them.

The service-start tests should cover a trusted block with an out-of-range prefix and a negative MAX CONNECTIONS PER IP, checking the exact error text. The comments on RequireTls in the config struct and the server header have to change from "loopback" to the trusted networks. The server work itself lives elsewhere: the doubling penalty per address, the per-/64 IPv6 counting, and the timeout from accept. Here I only need the keys to reach their fields with the right defaults.